The WMF and EMF players each carry their own copies of the same logic: scaling window and viewport extents, building pens and brushes from record fields, reading fonts and palettes, drawing boxes, arcs and polygons, and painting regions. The record handlers are also large switches that mix unrelated concerns. When one format gets a fix, the other drifts out of step. I want both players to share one implementation of the common behaviour and to be split into smaller handlers, with no visible change in WMF output.

Right now TWmfPlayer::StateRecord handles window, viewport and mapping records alongside background mode, colours, position and saved DCs. ObjectRecord handles selection, deletion, clip region selection, pens, brushes, fonts, palettes and regions. BitmapRecord inlines the whole BitBlt/StretchBlt family plus StretchDIB and SetDIBToDev, with a shared TBlitMode declared at the top. Most of this logic is duplicated almost line for line in the EMF player. Examples are the extent scaling with its `xd != 0 && yd != 0` guard, the pen style split into `style & 0xF`, `& 0xF00` and `& 0xF000`, the brush rule that anything other than BS_NULL or BS_HATCHED becomes BS_SOLID, and the palette entries masked to 24 bits.

I am moving the format-neutral pieces into a shared records header that both players include. The helpers cover extent scaling, pen and brush construction, the fixed font fields, palette reading and selection, line-to, box, round-rect, arc, polyline/polygon drawing and region painting. Each player keeps only the parsing of its own record layout. A single generic dispatcher over both formats would be tempting. I am not doing that because the byte layouts differ too much: WMF uses Y-before-X 16-bit coordinates and EMF uses 32-bit fields. The shared layer should start where the fields have been decoded.

The WMF handlers get the same split as the EMF ones. ViewRecord takes window, viewport, scaling and map mode, and can hold a const reference to the state. DcRecord takes modes, colours, position and saved states. PenOrBrushRecord holds the pen and brush creation cases, and ObjectRecord falls back to it from its default branch, so Record's chain gains nothing extra. The two scale-extent cases collapse into one, choosing window or viewport by the function code. For the pen and brush, I read the earlier fields into locals before calling the builder and leave only the final read inside the argument list. Argument evaluation order is unspecified, so two reads in one call could swap fields.

The bitmap records move into their own methods. Blt keeps the no-bitmap detection, where the word count equals `(function >> 8) + 3`, the skipped reserved word, and the PatBlt fallback. DibToDevice merges StretchDIB and SetDIBToDev. Only StretchDIB reads a raster op and its own source extent. SetDIBToDev skips four bytes where StretchDIB reads its source extent, keeps the default mode, and copies the destination extent into sw/sh. Using sh in the bottom-up flip then matches the old code, which used h.

Several edge cases have to survive the move into helpers, and I need to check each helper to confirm it. ScaleExtent must still ignore zero denominators. DrawPoly must still return early on an empty point list. DrawBox and DrawRoundRect must still normalise the rectangle, and the round rect must still use half the absolute corner sizes. DrawArc must still pass ArcClockwiseInLogical and fill only chords and pies. PaintRegion must still invert through the Full() transform, paint with the current brush and no stroke, and fill or frame with the given brush and optional stroke. ReadFontFields with its second argument false should probably mean the 16-bit WMF layout, including the skipped orientation word and the three skipped bytes.

Tests should play small WMFs through these records and compare the output with the current rendering. The cases to cover are scale-extent records with zero denominators, an empty polyline, a hatched brush and an unknown brush style, a pen with cap and join bits, and a BitBlt without a bitmap falling back to PatBlt. They should also cover StretchDIB and SetDIBToDev with a bottom-up DIB, and a select-clip-region pointing at a non-region object, which clears the clip.